The calculation's stability refusal can now name a largest stable time step with four decimals, down to 0,0001 s. The settings still treat any step below 0,001 s as out of range and fall back to the default, so a step the user was told to take cannot be kept. The settings should accept every step the calculation can take. Range messages must show such small limits readably, not as "0,000".

Today the settings reader checks the time step against MinKrok = 0.001 and MaxKrok = 100.0 s. When a value is outside that range, VRozsahu falls back to the key's default and writes a message naming the range. The model's NejvetsiStabilniKrok rounds down to units of 0.0001 s, and the panel fields use TKontiModel::NejmensiKrok as their lower end. Because of that mismatch, a step the refusal recommends would be rejected the next time the settings are read. I'll set MinKrok to TKontiModel::NejmensiKrok rather than writing 0.0001 here, so the model and the settings cannot drift apart. That means including the model header. MaxKrok stays 100. Steps of 0.001 s and more, which files of an earlier version hold, remain inside the range.

The second problem is the message text. Text formats a non-integer with three decimals, so a lower end of 0.0001 would print as "0,000". I'll keep whole numbers at zero decimals and keep three decimals as the normal case. For a value whose magnitude is below 10^-3, I'll add decimals until the value is no longer below 10^-mist, with a cap at 15. That gives 0.0001 four decimals. Zero is caught by the integer branch, and negative values go through fabs. Tests should pin down three things. A file holding 0.0001 keeps that step. A smaller value falls back with a message naming "0,0001". Existing values such as 0.001 still read unchanged.